When the playing library cannot start, for instance because its plug-ins are missing or broken, the program still opens its window and acts as if playback might happen. Nothing ever plays, and the user learns about it only indirectly, if at all. The failure should be found straight away at start-up. The user should get one clear error, and the program should end, the same as for any other start-up error.

Separately, the engine's shut-down must not depend on the application object still existing.

At present the worker creates the libvlc instance lazily in ensureInstance, so a broken library shows up only when the first address is played, and then only as a status change. I plan a startLibrary slot that the engine posts as soon as the thread starts. It calls ensureInstance, and if there is no instance it sets Failed with Reason::EngineUnavailable. In the statusChanged handler I emit a new unavailable(text) signal, once, guarded by a reportedUnavailable flag, because later attempts can report the same reason again. The start-up code connects to it to hide the window, show the error box and quit.

That quit path is why shutdown needs fixing. Today the worker's shutdown moves itself back to QCoreApplication::instance()->thread() so that the UI thread can delete it. When shut-down is abandoned on timeout, that code can run after the application object has gone. Instead, the worker calls deleteLater and quits its own thread, so it is deleted there as the loop ends. On the engine side I clear d->worker immediately after posting shutdown rather than deleting it, and clear d->thread in both branches. On timeout the thread is only leaked. A test should check that unavailable fires exactly once with the status text when the library fails to load, and that shutdown without a running library neither crashes nor touches the deleted worker.